The main window's shared-server commands do nothing today. Connecting to a server, opening the server settings, browsing the server's files and the periodic check for a shared list that another console has saved are all empty stubs. The status bar also shows the server access code in the path of an open shared list. Operators need these commands to work so they can share a list between consoles. The access code should never appear on screen: a shared list should be shown by its file name alone.

In the main frame, connectSharedServer discards its host and code. runSharedListCheck and showServerSettings are empty, and showServerFiles ignores its mode. ShowListPath, when HasDownloadedServerCopy is true, builds the shown path as "/#CLOUD#/" plus ServerAccessCode() plus the path, which puts the code on screen. The shared-server client now exists on the storage side, with TheInetServ and the list-document SyncCheck, so the frame only needs to route to it. connectSharedServer hands host and code to TheInetServ().ConnectServer. runSharedListCheck calls SyncCheck. The two dialog slots run CDlgInetSetting or CDlgInetFiles(mode) modally. Afterwards they call UpdateMenuCommands on m_fileMenu, because connecting, disconnecting or deleting a file probably changes which file commands are enabled. Running the dialogs modally keeps their lifetime simple, and the frame takes no state from them.

For the path display, the server path begins with a slash, so I drop that first character with path.mid(1) to get the bare file name. I format it through the language string IDS_INET_STATUS_PATH. If that key has no text, I fall back to "server: " plus the name, so the status bar is never empty when a language file lacks the key. The result still goes through ID_INDICATOR_PATH as before. A server path that is not a downloaded copy stays as the raw path.

The status-bar test should expect "List: server: sites.xml" for a shared list with a copy. The string must not contain the code "AB12". The "no copy" row stays "/sites.xml". I also need to check that the language files define IDS_INET_STATUS_PATH.